The CSV export of a pass file has two problems. It numbers every parsed data line, so its line numbers can disagree with the profile's read-out when lines are left out. It also gives no sign when the pass file could not be read to its end. The CSV should number only the kept lines, counting the same way the profile does, and it should end with a clear "incomplete" row when data is missing. Without that, a truncated export looks like a whole pass.

Right now CsvText takes an already-parsed PassData and writes one row per entry, numbered i + 1, with the four items copied as they stand. Nothing in the output tells the reader whether the file was complete. PassData now counts skipped lines and knows whether it reached the end, which shows up as Complete() and Summary(). So the CSV should number only the kept data lines, the way the profile's read-out counts them, and it should report truncation. I want CsvText to take the raw pass file bytes and parse them itself with the row callback. That lets each row be appended as it is parsed, without building the whole PassData first.

I split the work into AppendCsvRow and CsvEnd so the row format and the closing row can be reused by callers that stream. CsvEnd returns nothing for a complete read. Otherwise it returns an "incomplete" row that quotes the summary, with the remaining fields empty so every row keeps five columns. Callers of the old CsvText(PassData) probably need a look. A test should pin down three things: rows numbered 1..n over the kept lines only, the header and CR LF endings, and the last "incomplete" row when a file is cut short, absent when it is not.